When the policy editor builds rules from templates, progress is only reported on the terminal, which a desktop user running the GUI never sees. Once the application window is up, progress should show in a dialog. Installer command-line runs without a display should keep terminal progress.

Today main creates the QApplication, sets the organization and application names, then constructs CSelvadinPolicyEditorApp with the program folder and runs it. Earlier in main, probably before the QApplication exists, installer switches are handled, and those runs may have no display. Nothing tells the builder code that a GUI is available, so template rule builds probably keep using terminal-style progress even inside the editor. The fix is to switch the builder to progress dialogs right after the QApplication exists and before the editor is constructed. Calling it there leaves the installer paths above untouched.

I prefer one call in main over having the builder detect a QApplication itself. That keeps the decision explicit and keeps builder code free of assumptions about the display. The builder side still needs UseProgressDialogs and a dialog-based reporter in the progress_dialog header, and that code still needs a look. A test should check that progress goes to the terminal by default and to the dialog once the switch is called.